The main settings file does not know the print preview's settings. Lines for table prints (GP_ keys) and document viewer prints (GPB_ keys) are only carried along as unknown text and copied back unchanged on save, so other code must parse them again from those loose lines. The main settings record should hold both sets of print settings, read them when loading, and write them when saving, with each key written once. Other unknown lines, including GP_ keys that are not real print fields, must still survive a save.

Today readLine handles the known keys and then tries findWordSlot. When no slot matches, it returns false and the line goes into the unmatched list. The header comment says the print settings are read from that list. SettingsText writes the record's keys and then the extra lines as they are, so a GPB_Cmb_Gray line passes through the record untouched and is never interpreted there. I want SettingsRecord to hold two PrintSettings, GridPrint and BrowsePrint, both starting from the same defaults, so the record itself round-trips them.

To avoid writing every print key by hand twice, I'll work from the table of print settings fields. Each entry has a suffix, a kind (Text, Flag or a number) and a member pointer. A single reader takes a prefix and a target PrintSettings, and I call it once for kGridPrintKeyPrefix and once for kBrowsePrintKeyPrefix. The writer walks the same table, so the set of keys read and the set written cannot drift apart. Both prefixes and suffixes match ignoring case, as the other keys do. The name must be strictly longer than the prefix, so a bare prefix is not a key. GP_ and GPB_ differ in their third character, so neither prefix swallows the other's keys.

Unreadable values follow the file's existing rule. If the suffix names a field but the number does not parse, the line still counts as read and the field keeps its value, matching the comment on readLine. A flag becomes true for any nonzero number and is written as 1 or 0. Text is taken as it is. A GP_ name whose suffix matches no field returns false, so it stays in the unmatched list and is written back. The FindWord path keeps its behaviour, though it moves into an explicit branch so the print readers run only when no find-word slot matched. Unlike FindWord, which skips blank entries, every print key is always written: GP_ first, then GPB_, after the find words and before the extra lines.

Other code has to follow. The record's header includes the print settings header, and the comments on ReadSettings and WriteSettings need to stop saying print settings come from the unmatched lines and need to state the write order. Whatever currently parses print settings out of the unmatched lines probably needs to read rec.GridPrint and rec.BrowsePrint instead. I still need to check that.

The test should add a real document print line such as GPB_Cmb_Gray=100 next to the unknown GP_Something=7. It should check that the GPB line appears in the written text exactly once, so it is not also copied back as an extra line, and that GP_Something=7 still survives.